Several lines in the label drawing tests run past the project's line-length limit: a record initialiser, a comment about captions being cut with "...", two long EXPECT_TRUE assertions, and the table of cases for texts the fonts cannot show. Running the project's formatter over the file therefore rewrites it, so the file does not match the formatted layout the rest of the code base follows. The file should be laid out the way the formatter wants, so it stays clean under formatting. What each test checks, and every expected string, must stay exactly as it is.

In EachLabelStaysInItsCellWithItsCodeLeftOfItsText, the loop that builds records pushes a brace-initialised LabelRecord in one long statement. Further down, the comment explaining that each caption and value fits the label's width or is cut with "..." is one long line. The two assertions are also single long lines: one checks that the right end of the text's width lands inside the cell, the other compares the drawn text to the wanted caption or value. In TextsTheFontsCannotShowBecomeQuestionMarks, the cases array holds all three cases on one line. All of these go past the column limit, so the formatter rewraps them. The aim is only to bring the file in line with the formatter, not to change what it does.

I apply the formatter's own wrapping rather than restructuring the code by hand, for example by pulling the record into a named local or shortening the comment. That way the next formatter run leaves the file alone. The push_back argument moves to its own continuation line. The comment splits so that the quoted "..." sits alone on the next comment line. The first EXPECT_TRUE moves its condition whole onto one continuation line, and each streamed message goes on the line after. The cases array becomes one case per line, except the last case, whose given text and two expected literals each take their own line.

The case that needs care is the last entry of cases. Its expected value is written as two adjacent literals, "V??" and "?1?". Why it is split like that is unclear, but I keep it as two literals and let the formatter put each on its own line. I must not merge them into one literal or change the escape sequences in the given text "V\xc3\xa9\t1\x7f". Adjacent literals still join into the same string, so the expected value does not change.

Nothing outside this file depends on the layout, and no test behaviour changes. The existing tests keep pinning the same things: each label stays inside its cell, the code sits left of its text, captions and values are kept or cut with "...", and characters the fonts cannot show become question marks. The check is that the tests build and pass as before, and that the formatter reports no further changes to the file.